When fertile days close out the year, 30 and 31 December, and the next moon-phase day falls on 2 January of the following year, the calendar export does not handle the pair correctly. The exported ICS should contain exactly one all-day "Termékeny nap" event covering 30–31 December. Its description should name the upcoming moon-phase day of the next year, so users still see that date.

The ICS export builds events from runs of classified days in the exported year, and the description of a fertile event names the moon-phase day that follows it. I suspect the search for that following moon-phase day only looks inside the year's own days. A run that ends on 31 December then either gets no moon-phase day at all or gets tied to the wrong one. I still need to check exactly where ExportDaysOf and CalendarIcs stop looking. The fix should let the lookup reach into the next year for the date only. The event itself must still end at the year's end, with an exclusive end of 2028-01-01. I do not want to widen the export to next year's days, because that would create events outside the year the user asked for.

The test sets the last two days of 2027 as fertile and exports 2027. It must pin down that exactly one event comes out, starting 2027-12-30 and ending 2028-01-01, with the summary "Termékeny nap". Its description must contain "Holdfázis nap: 2028.01.02". Parsing the output through libical keeps the check independent of our own writer.